Today the input normalization (per-channel scale and offset) goes into the shared bias buffer at the moment the input pass is lowered. Because the input pass usually comes early, every later pass's bias slot is pushed back by those extra entries. The layer biases should be laid out contiguously, exactly as they would be without input normalization. The input's scale and offset should sit after all of them, and the input draw should still find its pair. Downstream code then does not have to allow for the input affine's position.

Right now `lowerInput` sets the draw's `bias` to the current end of `out.biases` and sets `biasCount` to 2. It then appends two vec4s, scale then offset, each padded with a zero in the fourth lane, before pushing the draw. Passes are lowered in plan order, so these entries land wherever the input pass falls. When it is first, every other pass's `bias` index is shifted by two. That coupling is what I want gone. Pass biases should be laid out on their own, and the affine map should follow them.

The input draw only has to know its index. So I can stop writing biases in `lowerInput` and add a step in `lowerPlan` that runs after every pass is lowered. This step, in an anonymous-namespace helper, walks `out.draws` and finds draws whose `kind` is `PassKind::Input`. For each one it points `bias` at the current end of the buffer, sets `biasCount` to 2, and appends the same eight floats. I could have kept the write in `lowerInput` and reordered the passes, but that breaks draw order. I could also track the input draw's index and patch it later, but scanning by kind is simpler. `lowerInput` then no longer needs the model, so its call site in `lowerPass` drops that argument. `lowerPass` keeps `model` for the other pass kinds. The new step runs before `out.weights.start()`. I should still check whether anything reads the bias buffer and relies on the old order.

For edge cases: a plan with no input pass gets no affine entries. Several input draws would each get their own copy. The padding lanes stay 0.0f. A test should check three things: non-input draws' `bias` indices match a layout built without input normalization; the input draw's `bias` equals the total of all pass bias vec4s; and the last two vec4s hold scale then offset, each with a zero fourth lane.